Now that start-up rewrites unsound environment variables before any library runs, the temp folder base reads whatever replaced the caller's TMPDIR. The folder check should judge the TMPDIR the user actually gave, and name that path when it refuses it.

GetTempFolderBase calls std::getenv("TMPDIR"). If the value starts with '/', it strips trailing slashes and returns it; otherwise it returns "/tmp". The launcher and the application now make the process environment sound early, so getenv may return a replacement value. The folder's own check would then pass or fail on something the caller never set, and any message would name the wrong path. I read the variable through CallerEnvironment instead, as the other folder lookups now do for XDG_RUNTIME_DIR, HOME and PATH. This keeps one rule everywhere: our own folders are checked as given, and the libraries see the cleaned environment.

CallerEnvironment returns an empty string when the variable is unset. The null check therefore becomes an emptiness check, and unset, empty and relative values all still fall back to "/tmp". Leaving getenv in place is not an option, because the real check would silently move to the replacement. A test should set TMPDIR before start-up to a folder another user can change, and confirm the temp folder check refuses it and names that exact path. It should also confirm that an unset TMPDIR still gives "/tmp".